The workflow property pages still rely on a process-wide global for message boxes and prompts. The designer and editor lists on the design-info page should instead ask their delete confirmations through the owning document's user interface. That way each document's dialogs talk to the right UI and can be tested with a fake one.

Right now `CDlgWFPropertyDesignInfo` builds its `designers_` and `editors_` lists without saying which UI they should use. `CElementList` reaches for the global `velk::services()` when it confirms a delete, and it passes no services on to the picker it opens. That global is what the wider project is moving away from. `CElementList` now takes a `velk::Services&` as its first argument and keeps it. It uses that reference for the delete question and hands it to `CDlgAccessControlList`. So this page has to supply one. The page context already carries the document, so `context.document.UserInterface()` is the natural source. It ties the lists to the same UI as the sheet they sit on, which a fresh global lookup would not do.

Both lists keep their button texts, `context.lists`, and the `WhileSelected` rule. Only the new first argument changes. Every other place that builds `CElementList` needs the same update, and the performer page is one of them. Any remaining callers still need a look. A test should build the page with a fake UI, select items in either list, and ask for a delete. It should check that the Yes/No question reaches the fake and not the global, and that nothing is removed when the answer is No.